The comments on the thumbnail cache class do not say what the code does. One has a grammar slip: "keep its pixels" should agree with "items". The other gives the wrong memory figure for kOtherFolderItems JPEG blocks. These should be corrected so that readers size memory correctly.

The class comment says only the kDecodedItems items used last "keep its pixels too". The subject is plural, so it should read "keep their pixels". The estimate on kOtherFolderItems is the bigger problem. It says about 20 MB of JPEG blocks for 1500 items. That is roughly 13 to 14 KB per block, which is high for a 220 x 165 thumbnail of a photo. About 15 MB, around 10 KB a block, is probably closer. The figure also depends on content, so I will say it is for photos. Anyone tuning the limit then knows the number is typical, not a bound.

Only the comments change. Neither constant changes, so there is no behaviour to test. The disk-cache test for old writerless temporaries belongs to other work in the same series and does not touch these comments. The "About 48 MB" note on kDecodedItems needs no change.